The end-to-end WMA output test only writes to a plain ASCII file name, "tags.wma". Names with a colon or a non-ASCII letter are covered only by a lower-level writer test that largely repeats the same probe and decode checks. I want the user-facing WMA output path to prove it writes such names correctly, because that is what users hit, so the overlapping low-level test can be dropped.

Today `WritesAWmaFileWithTheTagsAsAttributes` drives `TWMAOut` into `Path("tags.wma")`. It then checks with `Probe` for wmav2 at 44100 Hz and 2 channels, checks the title, artist, album, genre, year, track and copyright attributes, and decodes with `DecodeMono16`. The decoded length must be at least `frames` and below `frames + 2048`. The writer-level test `FileIsWmaWithItsAttributesAndDecodesToTheInputsLength` checks almost the same things, but it also writes to "a:b é.wma". That is the only place where awkward names are tested, and it goes around the `TWMAOut` file-name handling that users actually use. I will move that coverage up by naming the output "tags:é.wma" and carrying over the comment that no FFmpeg protocol is involved in writing it. Then I can delete the writer-level test.

Once that test is gone, the hand-written UTF-8 to UTF-16 decoder `Wide` in the writer tests probably has only ASCII inputs left. So it can become a plain byte-widening copy. I still need to check its remaining callers before relying on that.

The same name has to go to `SetFileName`, `Probe` and `DecodeMono16`. The non-ASCII letter tests that `SetFileName` converts the name correctly for the writer. The colon tests that nothing treats the name as a protocol prefix. That probably holds when reading back because `Path` most likely yields a full directory path, but it is worth confirming. The test should then pin down that the file exists under exactly that name, with the same codec, tags and decoded-length bounds as before.